The encoder control can only convert audio today. A source group can be given a video source, with a file, a capture device or the screen plus preview and postview windows. But when the conversion starts, that video source is ignored and only the group's audio input goes to the profile. Video profiles such as the broadband one therefore can't make real WMV output, and the views never see frames. Starting a group with a video source should encode audio and video into the output, feed both views, and report progress statistics during and after the run. Callers also need a way to list the available capture inputs.

Right now Start() checks that an output is set and clears m_error. It then always builds a cld::MediaTranscoder from m_active->GetInputPath(), the profile, the output and m_info, and runs it on m_thread. Join() copies the encoded milliseconds, file size and bitrate from m_transcoder into m_lastStats. GetStatistics() reads the live transcoder, or falls back to m_lastStats. Nothing in this path looks at the group's video source, which is why a group with a video source comes out as audio only.

I'll add a second transcoder, a cld::VideoTranscoder, held next to m_transcoder. Start() uses it when the active group has a WmVideoSource. I'm not teaching MediaTranscoder about video. The video path needs separate audio and video inputs (possibly the same file, or live devices or the screen), scaling and a sync point for views, and all of that fits better in its own class. Start() branches early: it opens the video transcoder with the group's audio input, the video source's input, the profile, output, content info, and the preview and postview views, and only stores it once Open succeeded. An open failure throws and leaves no half-built member behind. Then it sets m_stop and m_state and runs Run(m_stop) on the thread, storing the result in m_error and moving to kStopped. If creating the thread throws std::system_error, I drop the transcoder, put the state back to kStopped and throw kOutOfMemory, the same way the audio path handles it.

Join() gathers m_lastStats from whichever transcoder exists and resets it, so GetStatistics() after the run returns final numbers either way. GetStatistics() checks m_videoTranscoder first while it is alive. The header needs VideoTranscoder.h, the new member and WmSourcePlugins.h.

For capture inputs, GetSourcePluginCount() calls ListSourcePlugins() again each time and caches the result. GetSourcePluginInfo() lists once if nothing has been listed yet, and throws kInvalidArg for an index below zero or at or past the size. Tests should check that AVI and MPG clips with the broadband profile become WMV with the profile's streams and a duration close to the source. They should also check that both views receive frames, that statistics are non-zero after Join, and that an out-of-range plugin index gives kInvalidArg.